The console script that runs a dropped Java file has a few faults. If the class's folder contains a file named "echo", the blank line before the pause prompt fails. If the user's environment defines a variable named ERRORLEVEL, %errorlevel% reads that value instead of the real exit code, so a failing program looks like it succeeded. A long declared class name is copied whole into the console note. The script should print its blank line, report real failures, and keep the note readable. Script naming is also moving out of this code.

ComposeLaunchScript builds the batch lines. It adds an optional note about the declared package. It then changes to the folder with "cd /d", or with pushd on a share, and runs java only if the change worked. Next comes an "@if not "%errorlevel%"=="0"" line that prints the exit code, then "@echo." for a blank line and "@pause". JavaNotFoundScript also ends with "@echo." and "@pause". ScriptEnvironment passes the declared name to the script unchanged in its variable. This file also holds LaunchScriptPath, which builds "$$temp$$<pid>.bat" or "$$temp$$<pid>-<n>.bat" from the script name prefix and suffix constants.

The blank line breaks because cmd searches the current folder for a program before it treats "echo." as the builtin with a dot. That current folder is the class's folder after "cd /d", and it is the user's, so a file called "echo" there is possible. "echo(" is the usual form that avoids this lookup. I use it in both scripts so they behave the same. The exit code problem is a cmd rule: %errorlevel% expands to an environment variable named ERRORLEVEL if one exists, and only otherwise to the dynamic value. A user or a parent process may have one set. Clearing it with "@set ERRORLEVEL=" before the folder change makes %errorlevel% read java's own code. It has to come before the change-and-run line, because the check comes right after.

I could instead check the exit code with "if errorlevel 1". That test ignores the variable, but it also misses negative exit codes, and the message needs the number anyway. Clearing the variable keeps the current message and its single condition. The ERRORLEVEL line is not echoed, because of its leading "@", so the console still shows only the folder-and-java line. For the declared name, I shorten it for the console when I put it into the environment. That is why this file now includes the console text header instead of the ASCII one. The name only feeds the note text, so shortening it cannot change which class java runs. The class or file variable keeps launch.Target exactly.

LaunchScriptPath and its constants move out to a script-name unit. The name changes from a launch number to a 64-bit random part written as 16 hex digits after the pid. The header declaration goes too. The fuzz harness already builds names that way and includes script_name.h. The caller in the launcher probably also needs a look, so that it passes the random part.

Tests should pin the exact script bytes. The folder script should start with "@set ERRORLEVEL=\r\n" and then "cd /d". The share script should do the same with pushd and still end in "@popd". Both scripts, and the not-found script, should use "@echo(" instead of "@echo.". A test should also check that a very long declared name reaches the environment shortened, while the target is passed through whole.